Process Out and the merge job each keep their own knowledge of the package database names ("ZeroSys", "ZeroApp", …). Each copy step also carries its label as a string next to its database, and the two can drift apart. The run dialog's two-line table display is also written out by hand in more than one place. I want one naming and one display used by all of them.

At present this header declares packageLabel(Db) for the merge job, with its table of four names in the merge source. Meanwhile CopyStep in the process-out header carries a separate label string, and exporters pass "ZeroSys"/"ZeroApp" literals next to the matching Db. Those can disagree silently. The fix is to move the packageLabel declaration to the process-out header that defines Db, so any code that has a Db can derive the name. Then the CopyStep label field and the copy() parameter can go. I'm not keeping the field with an assertion, because deriving the name from source removes the mismatch entirely. Where the definition ends up still needs a check, because it leaves the merge source.

On the merge side, I add showTable(table, desc), which sets lblFiles and then lblDesc through show(). Callers then stop pairing the two calls by hand, and the order stays fixed. The same pass swaps the local keyMatch and the placeholder loop for db::keyCondition and db::placeholders. A test should check that packageLabel returns the right name for each of the four Db values. It should also check that, after showTable, shown(lblFiles) and shown(lblDesc) return the two texts.